A module that has no END is reported badly. At end of input the error says only "no END statement was found" and points at the end of the stream. When another module follows, it is called "nested MIBs" and points at that module. Neither message names the module that lacks its END, so the real problem is hard to find in a multi-file build. The error should name that module, and the next one when there is one, and it should point at the line of its BEGIN in its own file.

Today the parser has two catalogue messages for a missing END. NoEndStatement fires at end of input, and NestedModule fires when a second DEFINITIONS ... BEGIN turns up. Both are reported at the last token read, so the line is wherever the parser happens to be, possibly in another file. The module that is still open is never named. ModuleInfo keeps the module's name but not where it started. I will add a begin_line to ModuleInfo, recorded when BEGIN is read. I will also declare a report_at_given_line helper next to report_plain, so the error can be placed at a stored line and not at the current token.

I am replacing both catalogue rows with NoEndBeforeModule ("for %1 before %2") and NoEndBeforeEndOfInput ("for %1"). I am not reusing the old wording, because "nested" misstates the real error. The helper still needs its definition. It also needs to map the stream line back to the file and local line of the open module, as the build tests expect "(open.mib, line 2)". The tests should pin down that the reported line is BEGIN's line even when BEGIN sits on its own line. They should cover both the end-of-input case and the following-module case, in both file orders.